Where an if has a one-line body on its own line and an else follows, the formatter splits the else branch onto a second line. This reads unevenly and breaks with the house style. Short else branches should stay on the else line, as short if bodies already do.

In resetWorkingBounds, the if branch sits on one line with its condition, as with the memcpy from origColLB. The else branch, though, is the bare keyword with its statement wrapped onto the next line. The if/else pair then looks lopsided. The same pattern shows up in other places: the dummySD updates in LpNet_Build, the timer status in makeResult, the report calls in GraphEigen_Solve, and several branches in the Mcf code, including else branches after if constexpr. The cause is probably the formatter's rule for short if statements, which does not cover a trailing else. So the fix belongs in the formatter configuration, then a reformat, not in hand edits to each file that the next format run would undo.

Behaviour does not change. Each branch keeps the same statement and the same condition. Line numbers move by one per joined else. I still need to check that an else whose statement does not fit the column limit stays wrapped. The report<0x82fff0fau> call with kWeightLimit keeps its own layout, which is a useful sign. There is nothing to test beyond a clean rebuild and a check that a second formatter run leaves every file unchanged.